The Director test that checks wait-exit ends at once when the bus goes can hang or fail. Killing the bus daemon leaves the server it started running, and that server may keep some of the bus's descriptors open. So the bus never looks gone. The test should also take down that server so it checks what it means to check.

Today the test waits for "create " to appear in the output read from /proc/self/fd/ of d.out. It then kills the daemon with testing_tools::kill and polls up to 3000 times for the waiting process to end. But the bus starts a server of its own, and that server survives the daemon's death. If the server holds open something of the bus's, such as its end of a socket or pipe, the watcher never sees the bus close. Then ended probably never turns true, or only after the full polling window.

The output already reports "server pid N". I mean to re-read it after killing the daemon, find that marker, parse the number right after its 11 characters with atoi, and SIGKILL it only if the value is positive. That guard keeps a missing or garbled pid from turning into kill(0) or a negative pid, which would signal a whole process group. If the marker is absent, the test goes on as before. I'd rather do this than change how the daemon cleans up its children, because that belongs to other code and needs a look. The test should still require a prompt end once both processes are gone.